The fake HTTP server in the tests lets a test see which requests it received, but not whether a reply was fully written out. Tests need to tell when the server has finished answering each job, so they can check that the client got the whole reply and avoid racing the server thread.

Right now the server loop takes a connection and records the job and headers under mutex_. It picks an answer, optionally from script_, calls Send(fd, answer) and then closes the socket. From the outside, jobs() and headers() only show that a request arrived. A test that cares whether the server actually finished writing its reply has nothing to wait on or check. That leaves it guessing or sleeping.

I'll add a counter that goes up right after Send returns and before close. It counts jobs whose whole reply has been written, and a public replied() accessor exposes it. The server thread writes it while the test thread reads it, so it should be a std::atomic<int> and not sit behind mutex_. That keeps the accessor cheap for polling. Because it is bumped after Send, a reader sees it only once the write is done, though the socket may still be open for a moment. A test should check that replied() matches the number of jobs after the client gets its response.